The manual test executor cannot simulate a slow background pass. All background work runs as soon as the queue is drained, so tests cannot check how the engine behaves while a pass is still in flight. Tests also cannot see which repeating timers are active, so they cannot check the sampling cadence the engine chose, for example 5 seconds on a hotspot versus 30 at home.

Today `runInBackground` pushes straight onto `queue_`, and `runUntilIdle` drains everything, so a background pass always completes inside the same drain. To let a test model a slow pass, I add a holding state. While holding, `runInBackground` diverts tasks into a separate `held_` deque. Main-thread posts and timers keep using their own paths, so they go on meanwhile. Releasing clears the flag and moves held tasks onto `queue_` front to back, which keeps submission order. It does not run them; the test still drains them. Anything held and never released simply stays pending. The delayed variant, `runInBackgroundAfter`, needs a look to see whether it should respect holding too.

For cadence I expose `repeatingIntervals`. It walks `timers_` and returns each interval greater than zero, which skips one-shot timers. The map is keyed by increasing `TimerId`, so the order is the order the timers were started. The header needs `<vector>`. A test should assert that a hotspot interface leaves a single 5.0 interval and that home leaves 30.0.